The first pass that decides each row's fate tests a point against a filter's two clauses one at a time, even on processors that could test both clauses in a single step. This pass runs over every row, so its speed counts. On x86-64 machines that support AVX2, the pass should use that ability, chosen when the program runs. Other machines and builds should keep today's behaviour. A row's fate and the group counts must not change either way.

Today decide(s) builds a ClassCache, points at the slice's counts in slots_, and hands walk a lambda. For each row in a piece, the lambda calls row_fate, which uses survives for the common single-group case. Testing a point goes through PairTest. row_fate and survives now take a Test template parameter that defaults to PairTest, and the filter type exposes signs(), limits() and forced() under __SSE2__, so a wider test of both clauses can be plugged in. I want an AVX2 version, PairTestAvx, used when the CPU supports it.

The catch is code generation. A gnu::target("avx2") function only gets AVX2 code for what the compiler inlines into it. A lambda passed through walk is its own function, probably compiled for the baseline target. So I put the loop in decide_with<Test>, marked always_inline, with no lambda. It repeats walk's stepping by piece_rows, stopping on control_.stopping(), reporting work_done(end - begin) and calling between_pieces(). I must check that this matches walk exactly. decide_with_avx2 is a thin target("avx2") wrapper around decide_with<PairTestAvx>. Because row_fate is also always_inline, the whole chain is compiled for AVX2. has_avx2 caches __builtin_cpu_supports in a function-local static. All of this but decide_with sits under __x86_64__, and other targets fall back to decide_with<PairTest>.

Tests should check that both paths give identical fates and per-group counts. That includes forced clauses, boundary values equal to limits, NaN coordinates, and stopping partway through a slice.